When a save would lose characters the target encoding cannot hold, the warning lists them on one line, glyph first, as "😀 (U+1F600)  क (U+0915)". This line reads badly. If no font can draw a character, its box can swallow the text after it. A combining mark has nothing to sit on and attaches to whatever comes before it. The warning also says each character becomes "?", but characters above U+FFFF actually become "??". The list should be easy to read whatever fonts are installed, and the warning should say truthfully what the saved file will contain.

Today LossyMessage gathers ShowCharacter's results into a QStringList and joins them with two spaces. It appends "  等" when there are more than kLossyCharactersShown, then puts the header in front. ShowCharacter returns the glyph followed by " (U+XXXX)", or just the code for anything that is not printable or is a surrogate. Because the glyph comes first, a missing-font fallback can spread over the code name after it. A non-spacing, spacing-combining or enclosing mark, such as U+0E31 in Thai, fuses onto the preceding text, which after the join is the two-space separator. The advice line always says "?". Probably each UTF-16 unit of a character beyond U+FFFF is stored as its own "?", so an emoji really becomes "??".

I am going to put the code first and the glyph last, separated by two spaces, and give each character its own line. That way nothing follows a glyph except a newline. For combining marks I will put U+25CC, the dotted circle, in front of the mark, since that is the usual way to show a mark standing alone. Wrapping the glyph in brackets would not help, because the mark would still combine with the bracket. I will check the category with QChar::category rather than a range table, which covers all three Mark categories. Invisible characters still show only their code. The "等" marker gets its own line too. Building the text directly in a QString is simpler than the join, and the QStringList goes away.

The "?" sentence stays conditional on there being some lossy character other than NUL. When any lossy character is above 0xFFFF I check with std::any_of over the whole set, not just the shown ones, and add a parenthetical about "??". That needs the algorithm header. The NUL check on front(), the NUL line and the replaced-file line do not change.

The tests should pin down the exact emoji and Devanagari message with the new layout and the wide-character note. The count test should move to U+0E2F, so that U+0E31 falls inside the eight shown and appears as "\nU+0E31  ◌ั\n". It should check that U+0E36 is the eighth line and U+0E37 never appears, that "\n等\n" appears only when there are more than eight, and that all-BMP text keeps the plain "?" sentence.